The crash log writer reads the clock through the C timespec API and then rebuilds a chrono time point from seconds and nanoseconds, just to format the "time:" line. That is clumsy and hard to read. The log file name and the recorded time should come from a single clock reading taken in a consistent chrono style, with the same outputs as today.

WriteCrashLog currently fills a std::timespec with std::timespec_get(TIME_UTC). It passes ts.tv_sec to platform::UtcTime to build the crash-%Y%m%d-%H%M%S.log file name. It then converts seconds plus nanoseconds back into a system_clock::time_point, via a duration_cast, for logging::FormatTime. So there are two clock representations and a manual round trip between them. FormatTime already takes a system_clock time point, so the simplest form is to read std::chrono::system_clock::now() once and pass it straight to FormatTime.

For the file name I still need a time_t. I plan to floor to seconds before to_time_t, because to_time_t's rounding is implementation-defined and a timestamp near a second boundary could otherwise round up into the next second. The file name and the time line come from the same `now`, so they stay in agreement. platform::UtcTime and FormatTime keep their signatures. The includes probably need a look so that <chrono> is present and <ctime> is still there for strftime and std::tm.

A test should write a crash log and check two things: the file name's seconds match the seconds in the "time:" line, and the file name is the floored second rather than a rounded one.